The sample game data has no treasure room. Place 20's clearing should lead north into a small dungeon room, map 2. The room should hold a chest of money and have a way back out. That room needs its own script at "SCR/sample3.scr". The script should set the story to the same chapter and step as the cave so that the encounter table matches, and it should place the room's chest. Without this, the end-to-end road test cannot cover a second dungeon: opening its chest, using the white map there, and selling the completed map to the desert's item shop to buy stock.

Today the sample script builder produces the opening, the guard scene, the cave's script (sample1), place 9's clearing script (sample2) and the world-map script. CaveScript writes one block 0. That block sets the chapter variable to kCaveChapter and the chapter-step variable to kCaveChapterStep, then issues kCmdTreasureSetMoney with the cave's chest number, flag, 8-pixel position and money. Each of those is a kCave constant baked into the body. The new room is another dungeon with the same story state and one money chest. It has different numbers: kRoomChest, kRoomChestFlag, and a position derived from kRoomEntryX/Y that puts the chest a few cells north of the entry point. The money is kRoomChestMoney.

I could copy CaveScript into a near-identical RoomScript. But the two would be the same except for five literals, and they would drift apart if the chapter logic changes. Instead I turn the body into ChapterAndChestScript(chest, flag, x8, y8, money). It keeps the two SetScenarioVar commands and passes the parameters into the treasure command, with the same zero in the fifth slot. CaveScript and the new RoomScript then become one-line wrappers over their own constants. The cave's bytes should come out unchanged, because the arguments are the same values in the same order. The header comment listing what the file builds also needs the treasure room added.

Registration matters too. The room's script has to be listed in SampleScriptFiles under "SCR/sample3.scr", next to sample1 and sample2, so it is written out with the rest. The existing empty-bytes check would catch any assembler failure. Map 2 probably takes its script name from its number, but I still need to check how the map file points at sample3. The map side and layout constants (kRoomMap, the entry point, chest cell, map size) come from the layout header and the map builder, which carve the path north and build the room.

The road test should pin down several things. On entering, the party is on map 2 facing the chest, with no chests opened. After opening it, the money rises by kRoomChestMoney and the chest list reads "0 2". The white map is then usable there, and selling the room's map to the item shop adds AreaMapPrice(kRoomArea) and unlocks the first stock item. The cave's chest checks should keep passing as a guard that its script is unchanged.